The voice name box in the voice editor rejects names that the synth itself accepts. Today it only lets letters and digits in, and it refuses to be left unless all eight positions are letters or digits, so names with spaces, punctuation or fewer than eight characters cannot be typed. The box should accept the printable characters the synth can store (blank through '~', except backslash) and pad short names with blanks when the user leaves it. It should refuse only a name made entirely of blanks. Alongside this, the editor window should offer compare and play buttons like the other voice editors.

Right now TNameBox treats each of its eight positions as a letter or digit: allowed() accepts only those, typeOverAllowed() drops everything else from pasted text, and complete() demands all eight be alphanumeric, so leaving the box after a change beeps, complains and keeps the focus whenever a position is blank or punctuation. That is stricter than the synth's own naming rule. I will widen allowed() to every character from blank to '~' except the backslash. Unfilled positions still read as blanks, but now they also get written as blanks when the box is left. complete() then means every character is allowed and not all of them are blanks. Escape still restores the text from when the user entered, and program-written names via showName() stay unchecked, because stored names may hold anything. Rejecting only the all-blank name keeps some guard without forcing eight real characters.

A test should pin down that blanks and punctuation are typed and pasted through, that backslash and characters above '~' are dropped, that a short name leaves with trailing blanks, and that an all-blank name beeps and keeps the focus. Separately, this editor needs bCompare and bPlay members so it can carry the same compare and play buttons as the vector, FM and AWM editors.